Building the download list from the stored and remote package lists spends noticeable time and memory on its per-name index when the stored list is large. The current index allocates once for every distinct file name, so memory use and allocator traffic grow with the list. The index should cost one allocation in total and use compact entries. The download plan and the printed lines must stay exactly the same, including for names that appear more than once in the stored list. If the stored list is too long to index, the function should fail clearly instead of misbehaving.

Today generateDownloadListAL builds an unordered_map from string_view file name to the index of the first stored entry with that name, plus a next vector of size_t that chains later entries of the same name. It walks local from the back with try_emplace, so each chain comes out in stored order. Then, for each remote entry, it finds the chain head and walks it. The chaining is right. The cost is the map, which allocates a node per distinct name and carries bucket overhead, and next uses eight-byte indexes.

I want to keep the chain scheme exactly as it is and replace only the map with a flat open-addressed table. The table is a vector of uint32_t slots holding entry index plus one, with zero meaning empty, probed linearly. Its size is a power of two, at least 16 and at least twice local.size(), so it is at most half full and probes stay short. I hash with std::hash<string_view> and compare keys through local[slot - 1].fileName, so no names are copied. A single lookup lambda, slotOf, returns the slot holding the name's chain or the empty slot where it would go. Building and querying both use it, which keeps the two sides from drifting apart. The map already has a reserve call, and I could have added a custom allocator to it, but that still leaves one node per name. A sorted index would change the lookup cost for every remote entry. The flat table is the smallest change that gets down to one allocation.

There are edge cases to handle. Narrowing to uint32_t needs a guard. UINT32_MAX is the END sentinel in next, and slots store i + 1, so local.size() must be below it; otherwise I throw std::length_error. That needs <stdexcept> and <cstdint>. An empty local still gets 16 empty slots, so every query finds zero and the chain is empty. Inserting from the back onto the same slot makes the slot point at the earliest entry and links later entries through next. That matches the old try_emplace behaviour. The remote loop then starts from chain - 1, or END when the slot is empty, and the rest of the body should remain untouched.

Tests should pin the output, not the structure. Stored names that repeat must print and plan in stored order. Remote names absent from the stored list must behave as before. Empty lists on either side must work. Ideally a list large enough to force probing collisions should produce the same plan and text as a straightforward full scan.